Programs that run in the graph window cannot read or write the window's own fields: the range boxes (xmin, xmax, ymin, ymax), the function boxes F, G, H and I, or the program's user boxes. Commands that need these fields have nothing to reach them through. Programs should be able to look up any of these fields by name during a run, and runs without a window should carry on working as before.

At the moment the Workbench hands its Environment only the drawing layer, and GraphSettings keeps xmin/xmax/ymin/ymax and the functions array but has no user text boxes. The plan is to make Workbench implement a WindowServices interface that the Environment holds as a nullable `window` pointer, set in the constructor next to `drawing`. With that pointer, language code can get at window state without depending on Workbench. I am not putting the fields into Environment directly because the settings belong to the window and headless runs have no window. When there is no window, the pointer stays null, so callers have to check for null.

`field(name)` looks the name up in a small local table of pairs and returns a pointer into m_settings, or nullptr for unknown names. The names F, G, H and I map to functions[0..3], and user1 to user3 map to the new userTexts array. Returning pointers lets callers both read and write a field. Names are matched exactly and case-sensitively. A test should check that every name resolves to the right member, that an unknown name or a wrong-case name such as "f" gives nullptr, and that a write through the pointer shows up in the settings.